When several large files are encrypted, decrypted, compressed or decompressed at once, each one still starts its own read-ahead and write-behind threads. Overlapped, a file keeps about two cores busy, so past a point the hand-offs cost more than they save. Overlapping should be limited so that the files streaming together stay within the cores the machine has.

Today Encode and Decode in MyAesFiles decide on overlap from size alone, through WorthOverlapping on the source size or the data area. The bzip2 compressor and DecompressChunks decide the same way. Every large file therefore gets a ReadAhead and a WriteBehind thread, however many other files are already streaming in the process. Each overlapped file keeps roughly two cores busy. Once enough files run at once, every core already has work, and the extra threads only add synchronisation cost. The choice needs a process-wide count of the large files streaming now.

I'll add a small RAII guard to the engine. It takes the size verdict, counts itself only when the file is large and OverlapAllowed is true, and releases its count in the destructor. It overlaps only while twice the count of files streaming is at most the core count, with the core count taken as at least 2 in case hardware_concurrency reports 0. Wrapping WorthOverlapping here, rather than putting the count inside it, keeps the count held for the whole stream, so the place has to outlive reader and writer. A counted file that ends up not overlapped still holds its place, which is probably fine. Each of the four call sites needs this change.

Tests should pin these cases: a small file never counts; a file over the limit streams on its own thread; and the count goes back to zero after each stream, including when an exception exits early.